The monkey test driver's multi-line typing into dialog text boxes does not produce separate lines. Lines meant to be typed one after another come out as a single run, so the randomized runs never exercise real multi-line input. The driver should also report the deepest nesting of actions it reached, so a run shows how far dialogs and operations went inside one another.

Today EditInDialog builds one string of random letter runs, each followed by a '\n', and passes it to QTest::keyClicks. QTest can only type characters that some key produces, and no key produces a line feed, so the newlines probably never reach the QPlainTextEdit as line breaks. To fix that I will keep the lines as a QStringList and, for each one, type the letters with keyClicks and then send Qt::Key_Return with keyClick. A real Return is what a user presses, so the editor handles it the way it handles a user's break. The Note now joins the lines with spaces rather than relying on simplified(). An empty line, which RandomLetters(0, 9) can produce, still gets its Return. The text that is typed stays the same apart from how the breaks are made.

Separately, Tick already raises depth_ around Act(). I will record the largest depth_ seen in a new int counter, DeepestNesting, in MonkeyCounts, updated with std::max right after the increment. That needs <algorithm> and the new field in the header. A test should check that a typed multi-line entry arrives with one line per row, and that DeepestNesting is above 1 once a dialog has been opened during an action.